Text with an embedded NUL character gets chunked wrongly: the NUL is treated as an opening bracket and as closing punctuation, so it is split off a word when it should stay inside it. Splitting long texts should also spend less time growing the chunk list.

`opens` and `closes` ask `std::strchr` whether a character is in a literal set. `strchr` also finds the string's terminating NUL, so for `c == '\0'` both return true. That makes a NUL count as an opening mark and as trailing punctuation. `make_chunk` probably uses these to peel brackets and punctuation off a word's core, so a NUL at either end gets cut away from the word. Checking for a non-zero `c` before the lookup is the smallest fix and keeps the sets readable. A switch or a table would also work, but it would repeat the character lists for no gain. All other characters keep their current answer.

Alongside this, `split_chunks` grows its vector one push at a time. Chunking runs on every text, and the rest of this effort also trims per-chunk work. So I reserve `text.size() / 4` up front, which is a little more than one slot per word. It is only a capacity hint: if the guess is short, the vector still grows as before, and the output does not change. Tests should check that a word touching a NUL keeps it in its core, and that ordinary bracketed and punctuated text splits exactly as it does now.